Loading the bundled table fonts currently goes through a path-based registration, which probably makes an extra copy of each font file's bytes in memory. Fonts embedded uncompressed in the program should be registered directly from the resource data, without that copy, so startup memory use drops.

Right now LoadedFamily hands the resource path to QFontDatabase::addApplicationFont. That path-based call probably opens the resource and reads the whole file into a fresh buffer, so every bundled font costs its full size in heap on top of the bytes already mapped in the binary. For an uncompressed resource, QResource::data() already points at the raw font bytes. QByteArray::fromRawData can wrap that pointer without copying, and addApplicationFontFromData can register it. The data lives as long as the program, so the wrapped array never dangles.

The catch is compression. If rcc compressed a font, data() returns compressed bytes that the font engine cannot parse. An invalid resource has nothing to wrap either. So I check isValid() and compressionAlgorithm() == NoCompression, and fall back to the existing path call in any other case. That keeps the "Liberation Sans" fallback in LoadedFamily working as it does now. I still need to look at the resource setup to confirm the fonts are actually stored uncompressed, or the saving never applies. A test should check that each bundled resource still resolves to a real family name and not to the fallback.